The setup checks that run before gridding each take a long run of same-typed positional values, such as spacing, size, channel numbers, origin and radius. The caller copies them one by one out of the request it already holds. Swapping dx with dy, nx with ny, or x0 with y0 compiles without complaint and silently changes the result. I want the argument check, the radius-in-cells conversion, the unrotated working grid and the rotation setup to take the call's request as a whole. Their results must stay exactly the same, and the tests should still cover every case they cover today.

Today `GriddingCall::grid()` calls `check_arguments(a_.dx, a_.dy, a_.nx, a_.ny, a_.ichan, a_.maxchan)` and `radius_in_cells(a_.radius, a_.dx, a_.dy, a_.nx, a_.ny)`. `working_grid()` does the same kind of unpacking for `unrotated_grid` and `rotation_of` with x0, y0, dx, dy, nx and ny. Every parameter is a float or an int, and the floats and ints sit next to each other in runs. A transposition at any of these call sites is invisible to the compiler and easy to miss in review. The values all come from the one request object `a_` anyway, so the positional lists add no flexibility. They only add places to get the order wrong.

My plan is to have each helper take the request struct, the `GridRequest` type that `a_` probably already is, and read the fields it needs by name. The call sites then shrink to `check_arguments(a_)`, `radius_in_cells(a_)`, `unrotated_grid(a_)` and `rotation_of(a_, angle_, transform_)`. The angle stays a separate argument to `rotation_of` because the call passes the reduced `angle_`, not the raw `a_.angle`, and that distinction has to survive. I also considered strong typedefs for each parameter, or a small per-helper parameter struct. Both would still need the caller to build something field by field. Passing the request the caller already owns is simpler and gives each field one name throughout.

The behaviour must not move. The same comparisons on spacing, size, channel and maximum channels have to run, and the documented codes such as -1020 and -1021 stay as they are. `radius_in_cells` still has to return 0 for zero, negative or NaN radii. It also returns 0 for a radius wider than NX*DX or higher than NY*DY, and it must still return 13 for exactly 325 on the 25 by 5 grid with 41 by 65 cells. The helpers should read only the fields they read today, so unrelated fields of the request cannot influence them.

The tests are the main other thing to update. Building a full request inline for every expectation would bury the values under field assignments. So I'll add small local builders in the test file. One sets spacing, size and channels. One sets a radius on a grid with channels at 1. One sets the origin on a grid. Each leaves the remaining fields at their defaults. That keeps every case as short and readable as before while making the test file itself go through named fields.

For `ArgumentChecks` I'll turn the thirteen expectations into a table of request and wanted status and loop over it. Inside the loop, a `SCOPED_TRACE` prints dx, dy, nx, ny, ichan and maxchan, so a failure still says which case broke, just as the one-per-line expectations did. The cases stay the same. They still cover both ok grids, zero, negative, infinite and NaN spacing, zero and negative size, and a channel above the maximum and at zero. They also still cover 257 and 0 maximum channels rejected with 256 accepted.

The radius, working grid and rotation tests keep their expected numbers unchanged. That means xc0 of 4 and yc0 of -44 for the origin (100, -220), and xr 5 with yr 10 for a 30 degree rotation on the 1 by 2 spacing grid. If those still pass through the new signatures, the refactor has not shifted any field. I should still search for any other callers of these four helpers outside this call and update them the same way.